The include block in this shell test file is out of order. `UiOutput.h` sits at the top, and several headers are out of alphabetical order. The other touched files are being rewrapped to a consistent line length. The includes should follow the project's sorted-include convention, so the formatter leaves the file alone and future diffs stay clean.

Right now the project headers in this test file are listed in no clear order. `tests/support/UiOutput.h` comes first, ahead of the `analysis/...` headers. `analysis/shell/tests/ShellTestSupport.h` comes right after it. `LapTimeAnalysisSettings.h` sits in the middle of the `analysis/shell` group. `platform/ui/windows/Seams.h` comes before `platform/ui/frames/WinApp.h`. The other files in this change are being rewrapped to a narrower column limit. That points to a formatter pass, and a sorted include block is probably part of the same convention. I order the quoted block by full path, so `analysis/foundations` comes first, then the `analysis/shell` headers with `tests/ShellTestSupport.h` last among them, then `platform`, then `tests/support`.

The system headers above and the Qt headers below stay where they are. Nothing is added or dropped, so behaviour stays the same. I will check that none of these headers depends on being included before another. The build and the existing tests passing unchanged are the real test here.